In the connection dialog, screen readers announce several input fields with no name, because they have only placeholder text and no label of their own. Once the user types, nothing identifies the field. These fields include the server address, user, password and receiver, the serial port, baud rate, TCP address and TCP password. Each should have a stable spoken name so the dialog is usable without sight.

Right now CConnectionDialog gives fields like m_serverAddress, m_serverUser, m_serverPassword, m_serverReceiver, m_address and m_password a placeholder at most. m_password, for example, only has "password, if the receiver asks for a login". m_device and m_baud are in the same group. A placeholder vanishes as soon as text is entered, and assistive tools may not read it anyway, so these controls are effectively anonymous. In the message dialog, the fields sit next to a QLabel in a grid, so a buddy works there. Here these fields have no caption of their own to attach a buddy to, so I set accessibleName directly.

To avoid eight near-identical statements, I loop over pairs of widget and name. That needs an explicit std::pair type on the first element so the braced list can be deduced, which means including <utility>. The names are short and describe what each field holds, and for the server receiver they spell out that it means the receiver on the server. A test should check each widget's accessibleName by objectName. It should also confirm the names are still there after text is typed.